Little-endian 16- and 32-bit values are decoded by hand-written byte shifts all over the codebase: the bitmap converters, the format sniffer, the metafile readers, the shell item lists and the text decoding. Each copy is a small chance to get a cast or shift wrong. I want one shared way to read these values, so they are decoded the same way everywhere.

In the 32-bit float row conversion, the ie16Gray case builds each sample as in[2*x] | (in[2*x+1] << 8), then divides by 65535.0. That is a 16-bit little-endian read, the same pattern repeated in many other files. I'm moving all of them to the shared ReadLe16/ReadLe32 helpers in platform/ByteOrder.h, so this file needs that include. Here the call is ReadLe16(in + 2 * x). The integer promotion in the old expression already gives a value in 0..65535, so the result and the divide are unchanged. It only helps if ReadLe16 returns an unsigned 16-bit value, which I should confirm in the header.

I'm not changing the pointer math or the default branch through FloatOf(rgb[x]). A test should feed ie16Gray rows with bytes such as 0x00,0x00 / 0xFF,0xFF / 0x34,0x12. It should check they come out as 0, 1 and 0x1234/65535, which pins both byte order and scaling.